The child care deduction is granted even when nobody in the unit works. A couple where only one spouse earns still gets it, and so does a single person with no earnings. The law allows the expenses only so the taxpayer can work: for a couple both spouses must earn, for anyone else his own earnings. The deduction should follow that rule.

Right now child_care_deduction returns zero only when dep13 is below 1. It then applies the year-based limits and phase-outs without ever looking at earnings. I am adding an earnings gate after the kids check. For a couple (mstat == 2) it uses lower_earnings of the unit, so both spouses must have earned something. For anyone else it uses the unit's earny. If that figure is not positive, the deduction is zero. Using the lower spouse's earnings rather than the unit total is what captures "both spouses". The law speaks of the wife before 1972, but the lower of the two covers that case in practice. I also note that in the comment.

This breaks the ChildCareDeductionLimits cases for couples. The unit() helper probably gives the wages to one spouse only, so those cases would now fall to zero. In the test, for mstat 2, I set pwages and swages to half the wages each. That keeps the existing limit and phase-out expectations as they are. A separate test should still pin down the zero results: a couple with one earner, and a single filer with no earnings.